The font-matching code for the GDI layer is tangled up with GDI object handling. Alongside fontconfig matching and FreeType sizing, it defines the HFONT object, CreateFontA, the stock system font and the handle-to-face lookup, and it pulls in the GDI object header to do so. That makes it hard to test or reuse matching without the handle machinery. Font matching should know nothing of GDI objects. The font handle and its creation should sit with the other GDI objects such as brushes and DIB sections. Behaviour must stay the same.

Today this file does two jobs. One is the real font work: turning a FontRequest into a FontFace with fontconfig and FreeType, fallbackCellHeight, and loadGlyph with its synthetic emboldening. The other is GDI object plumbing. CreateFontA builds an HFONT__ carrying the gdiMagic tag, fontFaceOf checks the tag through gdiTagOf, and stockSystemFont caches a bold ANSI font at defaultCellHeight. That plumbing is the only reason the file includes the GDI object header, so the dependency points the wrong way.

I'm moving fontFaceOf, CreateFontA and stockSystemFont into the GDI objects source, next to brushes and GdiFlush, and moving the fontFaceOf declaration into the GDI objects header. The font header then describes only matching, and gets a note that the font object holds a FontFace. I could leave CreateFontA here and just hide the include, but the HFONT__ layout and the tag check belong with the other objects. Splitting them is the whole point. defaultCellHeight is still needed on both sides: the stock font uses it, and the height-0 sizing here probably does too. So it becomes an inline constexpr in the font header rather than a file-local constant. The objects source then needs the font header for FontRequest, realizeFont and fallbackCellHeight, plus the C string header for strnlen.

The moved code must behave identically. CreateFontA still returns a face-less font when matching fails or yields nothing, still returns null only when allocation fails, and still cuts the face name at 32 characters. The stock font is still created once. Callers of fontFaceOf, such as tools and tests, probably need to include the GDI objects header now, which I still need to check. Existing font tests should pass unchanged. A useful check is that the font source builds without the GDI object header included anywhere.